When a filter or adjustment window previews on a large image, the user waits for the whole work rectangle to be filtered before anything changes on screen, even when zoomed in on a small part of it. Moving a slider during a slow preview also does not stop the preview that is running: it finishes with the old values before the new ones are tried. Previews should show the part the view displays first when that part is small, and a change of values should abandon the running preview so only the newest values are ever filtered through to the end.

Today MakePreview loops over PreviewOnce while previewWaiting is set. PreviewOnce restores the image from the step, runs ApplyFilter over the whole work rectangle inside a busy section, masks the result back to the selection, and then refreshes. ParamChanged only calls MakePreview, which records the wish for one more round if a preview is already running. That round starts only after the current filtering ends, so a slow filter with stale values always runs to completion, and nothing reaches the screen until the whole rectangle is done.

For cancellation I plan to use the progress machinery. The progress reporter already processes window messages on each report. It will throw TWorkCancelled when RequestWorkCancel(true) has been asked. So ParamChanged asks for cancellation when IsWorking() is true and then calls MakePreview as before. MakePreview clears the request at the start of each round and catches TWorkCancelled around PreviewOnce, setting previewWaiting so the loop starts again from the step. The throw can come out of the middle of FilterImage, but the next round restores from the step before filtering, so the half-filtered image does no harm. Because the request is cleared at the start of each round, a leftover request does not kill the fresh preview, and WorkCancelRequested is false afterwards. The reporter takes care of its own Begin/End through the unwind, but this still needs a look.

For showing the visible part first I need two host calls: VisibleImageRect, the image rectangle the active view shows, and PaintViewNow, which refreshes and repaints at once. I split PreviewOnce so each pass goes through PreviewArea, which restores, filters and masks. If the visible part, intersected with the work rectangle, is less than half of it, that part is filtered with FilterImage on page.Image and painted. Then the whole rectangle is done through ApplyFilter, again from a restored step, so pixels in the visible part are brightened only once. When the view shows half or more of the work, there is no first pass, because it would cost nearly as much as it saves. The area is computed in 64 bits to avoid overflow on big images.

Some windows apply their effect their own way in ApplyFilter, and calling FilterImage on a sub-rectangle would not preview them correctly. So a PreviewsVisibleFirst member, on by default, lets them opt out. The selection mask is asked for the area being filtered, not always the work rectangle.

The fake dialog host gains a visible rectangle and a paintsNow counter. The brighten dialog records every filtered rectangle, and its depth counter must survive an exception. The tests should pin down three things. When zoomed in, the visible part is filtered first, with one immediate paint, and the result is brightened once. When most of the work is shown, it goes in one pass. And a value change during filtering stops the running preview, so only the newest value completes, no cancellation stays pending, and Ok keeps that value with a single undo step.